The resource table is missing bitmaps for several overview display modes: plain line, double polygon, double polygon with line, triple polygon with line, polygon block, line block and line step. Without them those modes have no icon when drawn. The table should register these bitmaps so every display mode can load and show its icon.

The table is an X-macro list. Each BITMAP_AS entry pairs an identifier with the resource name string it loads by. The overview display bitmaps stop at BMPOVDARSTFL_HF, and the "Resources no window creates" section with the icons follows right after it. The new overview display variants, such as the line and polygon-block styles, probably get looked up by identifier somewhere. With no entries here, those lookups have nothing to resolve. So I am adding seven BITMAP_AS entries next to the other BMPOVDARST* ones, each using the identifier text as its resource name. That matches the existing convention and keeps the macro expansion the same. Putting them before the comment keeps them in the window-created group.

Other files still need a look. The resource script has to contain bitmaps under exactly these names. Any code that picks a bitmap per display mode has to reference the new identifiers. If some enum or array is sized from this list, it grows by seven. A test should check that every new name resolves to a loaded bitmap and that the existing entries keep their ids.